The viewer cannot be stopped by SIGTERM at every point. While it waits on a connection that never answers, or while it shows its modal start-up box (for example when ParametriZolScan.ini is missing), a SIGTERM should end it at once with a normal exit and code 0. A running viewer should close on SIGTERM the way its close box does, which includes storing the page-size setting. The filter boxes for code and title should also refuse text longer than their archive columns hold, whether typed or pasted. At present a very long code can hit the database's key-size limit.

Today the start-up tests only run the real executable without a parameter file and check the Italian message on standard error. Nothing covers how the viewer reacts to a termination signal. Supervisors and service managers stop a process with SIGTERM. If the viewer is blocked inside the attach to an unreachable server, or sitting in a modal box with no user there, it probably ignores the signal or gets killed. That loses the clean exit, and a running viewer then does not store its settings. I want the program to handle SIGTERM itself, and I want tests in this file that run the real binary and check it.

To run the binary I need a small helper that copies the executable into a temporary folder of its own, since that folder is the program folder where ParametriZolScan.ini is looked up. The helper writes an optional [CONFIG] section, starts the process with a given environment and can wait for a text on standard error. Its terminate step sends SIGTERM, waits, and kills the process if it does not end, so a failing test never leaves a stray process. I check the exit as NormalExit with code 0, which rules out death by the signal itself.

For the slow connection I use a local QTcpServer that accepts the connection and never replies. That blocks the attach exactly as an unreachable server would, and it needs no real network. For the start-up box the offscreen platform will not do, because the program has to show a real modal dialog. So I start Xvfb with -displayfd and read the display number from its output. When Xvfb is missing the test is skipped rather than failed. A short wait after the error text appears, plus a check that the process is still running, makes sure the box really is up before the signal is sent.

The running case needs a real Firebird server, so it is skipped without ZSV_TEST_SERVER. To know the viewer is fully running, and not still starting, I wait until its session generator IDSESSIONEVIEWER is positive. Then I insert a REFRESHVIEWER command into COMANDIVIEWER for that session and wait for ESECUZIONECOMANDOAVVENUTA to turn 1. Only then do I send SIGTERM. The sign of an orderly close is that TABX now holds ZOLSCANVIEWER_NUMFOTO for user 1, the same effect a close-box exit has. Checking the exit code alone would not prove that.

For the filters, the main window is to read the declared lengths of CODICEITEM and TITOLO from the system tables. A hard-coded 50 would break at an installation that widened the column. The test pins down typing beyond the limit, which must stop at 50 and 100 by default, and 80 after an ALTER to VARCHAR(80). A pasted 10000-character text must not exceed the limit either. The limit applies to user input only, so codes set by the program from phone commands are not cut into another code; that is why I pick a validator over setMaxLength. Applying the filter after a long attempted entry must raise no error box.

Beyond this file, the application's start-up code needs the signal handling, on the attach path and inside modal loops, and the form needs the filter-limiting code plus the database and validator includes it uses. The signal path itself still needs a careful look to confirm it routes into the normal close.